The judgement tests put their clocks into the process-wide clock registry and render the monitor metrics page from it. The monitor command, its monitoring session and the status board are moving to work from a registry handed to them. So these tests should stop leaning on the global list. They should build and read their own list. That keeps them isolated from whatever else touches the shared registry, and keeps them in step with how production now wires things.

Right now the test file's `listedClock` helper calls `ClockRegistry::instance()->addClock`. `cleanup()` clears the singleton, and both `alerting()` and `auditAndMonitor()` pass `*ClockRegistry::instance()` into `MonitorMetrics::render`. Elsewhere the code is moving to an explicit registry. `MonitoringSession` takes a `ClockRegistry &`, `MonitorCommand` uses `session.registry()`, and `quietPeriodOf` now gets the group passed in instead of asking the singleton. Since `render` already takes a registry reference, these tests can supply their own. I'll follow the pattern the board tests use: a function-local static `ClockRegistry` inside an anonymous-namespace `list()` accessor, with a comment that the process-wide one stays empty. A plain local registry per test would also work, but `listedClock` is a free helper that the test slots call, so a shared static accessor is the smallest edit.

Two edge cases need care. Cleanup has to clear this private list, not the global one, or clocks would leak between the data rows of `alerting`. And `auditAndMonitor` records audit findings by clock id, so it must look up the same registry it renders. Nothing else in this file should still touch `ClockRegistry::instance()`; I'll grep to be sure. The tests should keep pinning down that the `zentick_clock_alerting` and `zentick_clock_audit_findings` lines come out identical when rendered from a non-global registry. That shows `render` and the judgement it relies on read only the registry they are given.